The plist reading and writing code lives under a "prefs" directory and namespace. This hides what it actually is: general property-list storage, and it is used by profiles, settings pages and tests alike. Folder syncing and logging also sit under names that don't fit. I want the layout and namespaces to say what each piece does, so readers and new code find things where they expect them. Behaviour must not change.

Today the StoredText, PlistCodec, PlistXml, Dictionary and IntValue headers live under platform/prefs, and their types sit in the prefs namespace: SharedRecords, RecordList, StoredKeyText, BytesFromStoredText and the parse and write functions. The profile store tests, the plist fuzzer, the libplist reference reader and the profile item aliases all reach for prefs::. The name suggests user preferences. What the code really is, is a plist record codec. FolderSync is also spelled under prefs, although it is a file-system concern. So I am moving the plist pieces to platform/plist with a plist namespace. FolderSync, ReportConsistencyFailure and LogCategory go under system, to match platform/system/Log.h and Consistency.h. ImageNames moves to ui.

The move is purely mechanical. I am not adding aliases that leave prefs:: pointing at the new names. A clean break lets the compiler find every leftover use. That includes the test that swaps in an empty ProfileRecordList via SetRecords, and the byte-per-character key check. Both only need the include path and the namespace prefix updated. The tests themselves pin things down already: the saved file still holds the expected names and keys, and libplist reads both files the same way. Any other callers of prefs still need a look before building.